When the show starts on a machine with no sound card or no sound server, the audio libraries print messages about failing to open a device. These land on the terminal, although the show is meant to print nothing. Those messages should not appear during startup. Any output after startup should still reach the real stdout and stderr as before.

Right now homon calls SDL_Init with audio and video, sets the video mode, hides the cursor and calls Mix_OpenAudio, all with stdout and stderr wired to wherever the user launched from. Classic SDL 1.2 probes its audio drivers inside SDL_Init, and the mixer opens the device in Mix_OpenAudio. Whichever drivers fail on the way complain on those streams. This library code writes at the C level, possibly straight to file descriptors and not through our FILE objects. So redirecting or closing stdio streams would probably not catch all of it. Redirecting descriptors 1 and 2 does.

My plan is a small static helper with an on/off switch. On flushes stdout and stderr, dups each descriptor into a saved pair, then dup2s /dev/null over 1 and 2 and closes the null descriptor. Off flushes again, dup2s the saved copies back and closes them. Flushing both times keeps buffered output from ending up on the wrong side. I bracket only the span from SDL_Init through Mix_OpenAudio, so SDL_PauseAudio, the caption and later steps behave as before.

One edge case is the early exit when SDL_SetVideoMode fails. It happens while the streams are still silenced, so the exit code carries the meaning there and nothing prints. If /dev/null can't be opened, dup2 fails and the streams simply stay as they were.

A test should run the show with no audio device and check that stdout and stderr are empty during startup.